The test that a stopped run is reported in a message box feeds a non-numeric first reply, which the prompt probably refuses on its own, so it may not reach a real stop of the run. It should use a reply that gets past the prompt yet still stops the computation. The test file also keeps its own copy of the sample-figure reply reader.

Today stoppedRunIsToldInAMessageBox takes exactFigureReplies(), replaces the first reply with "abc" and answers each dialog in turn. A reply that is not a number is most likely caught by the prompt's own input checks, so the dialog would ask again instead of the run stopping. That leaves the message-box path I want untested. I will use "1e300" instead: it parses as a number and should pass the prompt, but it is too large for the geometry, so the computation itself should stop. A short comment on the test will record why that value was picked. The test should pin down that this reply stops the run and that the stop is reported in a message box. I still need to check that the remaining replies in the loop do not wait on dialogs that never open once the run has stopped.

The file also defines its own sampleFigureReplies(), which reads VELMORA_SAMPLE_FIGURE line by line. The shared test helpers now declare the same function and build sampleFigureState() on it, so the local copy would duplicate it and probably clash with it. I will delete it and have the tests call the shared one, keeping firstReplies as it is.